Windows that reopen at a stored position can land off screen, and their close buttons become unreachable. The grid window skips the on-screen check altogether. The history window checks its stored size, not the larger minimum it grows to. Every window that reopens where it was left should come back fully on screen at the size it is actually shown.

At present each window does its own opening sequence. The site outline and history windows call KeepOnScreen with the stored width and height, then move and resize, and they install the limits with MinMaxWindowProc in differing orders. frmGrid never calls KeepOnScreen. The history window's limits are MakeWindowLimits(6000, 6000), so a stored height of 3000 grows to the minimum. KeepOnScreen then judged the smaller size, and the bottom edge, where EndHistory sits, can run past the screen. I'll move all of this into one helper in the window placement file. It installs the limits first and feeds KeepOnScreen the larger of the stored size and the minimum track size, converted with PixelsToTwips. It still resizes to the stored size and lets the limits enlarge it.

The callers lose their QGuiApplication include, and the header now needs WindowLimits.h. The test should set left and top far off (30000, 20000), give the history window a height below its minimum, and check that EndHistory and the grid's cmdClose lie inside the virtual screen after show.